Base64 encoding is implemented several times over. The widget code has its own encoder. The config SHA-256 source hashing calls EVP_EncodeBlock directly. The updater test helpers have another copy, and the updater has its own decoder. I want one shared base64 encode/decode that every part of the program uses, so the copies can't drift apart.

Today the widget page protocol defines `zefo::widget::base64_encode`. It encodes in 3 MiB chunks so that EVP_EncodeBlock's int length never overflows, and `widget_portrait_data_uri` uses it. Elsewhere, the config hashing writes into a fixed 64-byte buffer, and the updater test helper has a one-shot `base64` that casts the whole size to int. The updater keeps its decoder in `zefo::updater`. The widget encoder is the most careful of these, so I'll move it next to the updater's decoder in a shared base header under the top-level `zefo` namespace. Keeping the chunking inside a single helper is better than patching each caller.

This file then drops its local definition and the openssl include, and just includes the shared header. Its unqualified call still resolves because `zefo::widget` sits inside `zefo`. The widget header loses its declaration. The config and updater test callers switch over, and the updater test helper needs `base64_encode` to accept its `std::string` bytes, which still needs a look. Empty input should still return an empty string. A test should pin the padding and the portrait data URI prefix.